The test PlantedWorkFolderDoesNotStopAnOutputWrittenInTheTargetFolder builds its expected sandbox listing from a name for the planted work folder that can come out wrong. It should name the planted entry exactly as it sits in the sandbox, so the test checks conversion behaviour and not path quirks.

The test builds the string planted by calling fs::relative(workFolder, sandbox.path()) and appending a slash, then expects it in sandboxFiles() next to "out/RUN0815.csv" and "elsewhere/". The trouble is that fs::relative canonicalises both paths first, resolving symbolic links. The planted work folder probably is a link that leads to "elsewhere", so the resolved answer names the target and not the planted entry. If the sandbox itself sits under a linked temporary directory, the two canonical forms can also differ in odd ways. In either case the expected listing drifts from what sandboxFiles() reports, even when the conversion behaves correctly.

I switch to workFolder.lexically_relative(sandbox.path()), which works on the path text alone and never touches the filesystem. That fits, since workFolder is built under the sandbox path and a plain textual strip of the prefix gives the name the listing uses. Leaving the link in place, or comparing canonical paths on both sides, would hide what this test is meant to check: that nothing was put in the planted folder nor in the folder it leads to. The conversion code itself stays as it is. The assertions on the output file, the listing and the empty error log stay as they are too.